Typing in the question filter of the QCM composer is slow on a large bank. When a word matches most of a bank of around 200,000 questions, each keystroke lags. Narrowing the candidate list should stay responsive at that size, and the results it shows should be the same as today.

Today the composer passes the filter a key function that builds a QString for each row. It takes the line's text up to "- " as "code/numero". The search side also produces a pair of text and number for every matching question. Filtering therefore allocates text per row and per match, and that cost grows with the bank. I am changing the filter to take a row's question as a QStringView of the code plus the number as qint64. The view points into the candidate's line, so it lasts as long as the list does. I find the slash and then the first "- " after it, and parse the number between them with toLongLong.

I could keep building a key string and hashing it, but that still costs an allocation per row. If there is no slash, or no dash after it, I return an empty pair so the row matches nothing, instead of slicing with negative positions. The header's callback type changes to match, and the field probably needs to test membership in the matching set by code and number. A test or benchmark should confirm that the rows shown stay the same on a full bank. It should also cover the malformed-line case.